Several test files each define their own copy of the factory PIN "12345678". Some also define their own role numbers, PIN error codes and SM4 algorithm IDs. These copies can drift apart. Each module value should be defined once and shared across the tests.

This test file defines its own kFactoryPin = "12345678" next to its prompt strings. Several sibling test files do the same. Some of them also redefine kAdmin, kUser, kPinIncorrect, kPinLocked, kSm4Ecb and kSm4Cbc with identical values. If any module value changes, every copy has to be found and edited by hand, and a missed one gives confusing failures. The tests already pull shared helpers from support headers such as comma_form and files. So the natural fix is one more support header that holds these module-level values, support/module_values.h, with every test including it.

Here I drop the local kFactoryPin and add the include. Every other test file has to do the same for whatever values it redefines. Otherwise each file's anonymous-namespace copy will clash with, or hide, the shared name. File-specific values such as kMaxRetries, kRootCertificate and the prompt strings stay local. kDefaultMacIvHex stays local too. No behaviour should change, so the existing tests passing unchanged is the check.